User shaders that declare their own attribute names are not fed correctly. Only the four fixed names for position, normal, texture coordinate and colour get vertex data, each by a single slot. A shader with a second colour such as in_Color1, or an attribute under a name of its own, does not receive the matching element of a custom vertex format. Each named attribute should take the vertex format element of the same usage and the same index within that usage. Colour names count as colour, and unknown names count as texture coordinates. Games that use multi-colour or custom-named vertex inputs then draw as authored.

Right now, when a custom vertex format is drawn, StartShaderBlock walks the format's elements and passes each one to AttribForUsage. That maps a usage onto the program's single posAttrib, normalAttrib, texAttrib or colourAttrib, which are the locations of in_Position, in_Normal, in_TextureCoord and in_Colour. Two colour elements therefore both aim at the one colour attribute, and a shader attribute under any other name gets nothing. The user shader records already carry their attribute names, but Compile drops them when it calls Shader_Add.

So Shader_Add needs the names. For each non-null name it records the location from glGetAttribLocation, a usage, and a running index among names of that usage. The usage rule follows the name. in_Position is 1 and in_Normal is 3. in_Colour or in_Color, bare or followed by a number from 0 to 16 written exactly, is 2. Anything else is 4, the texture coordinate. Strings like in_Colour17, in_Colour01, in_Colours and in_Color-1 fall through to 4, and so does an empty name. I want this as a free function, AttributeUsage, so it can be tested without GL.

The usage index counts by position in the name list, not by which attributes survive linking. The driver may optimise in_Color0 away and give it location -1, and in_Color1 still needs index 1. With that index it picks up the second colour element, not the first. In StartShaderBlock I take the named path only when the program has attributes. Each attribute with a valid location finds the first element whose usage and glElements usageIndex match, and is left disabled if none does. Programs built without names keep the old AttribForUsage path. I prefer this over adding more fixed slots because the fixed slots cannot express an arbitrary name or index.

While I'm in that code I'll replace `vertices + offset` with a helper, At. When a GL buffer is bound, `vertices` is null and the sum is really a buffer offset, so pointer arithmetic on null isn't appropriate. The same helper also serves the new DrawArray entry point.

In this test file I need the header that declares VertexFormat, and I'll tidy the include order. Two tests go here. The first is a table test for AttributeUsage, including the boundary cases 16, 17, 01, plural, negative and empty. The second is a GL test with a shader declaring in_Position, in_Color0, in_Color1 and my_extra. Its output is in_Color1.rg plus my_extra.y in blue, so in_Color0 is unused and probably optimised out. The test asserts the attribute table has four entries, that in_Color1 has usage 2 and index 1, and that my_extra has usage 4 and index 0.

It then builds a 28-byte format: a float3 position, two byte colours and a float2 texcoord. It fills a quad with red as the first colour, green as the second, and v set to 0.5. The read-back pixel should be red 0, green 255 and blue near 128. A red channel of 255 would mean the first colour reached in_Color1. Blue confirms the unknown name took the texture coordinate. Cleanup resets the shader, flushes, clears vertex formats and frees the user shaders.